The journal command's usage line only shows how to list the change journal. It is now able to take back an action or a set of entries, return a drive to an earlier time, and follow writes over MQTT. None of this appears in its usage text, so users cannot discover it. The usage should show every form the command accepts.

The "journal" entry in kCommands has one usage string. It lists only the listing options: --journal, --since, --until, --port, --tags, --source and --format. The take-back support is going in elsewhere. runWriteFor can now write on behalf of a journal action, checking the drive model and recording which entries it takes back through setTakesBack. So the journal command grows take-back and back-to forms, and probably a follow mode. The usage text still tells users about the listing only.

I am putting each form on its own line in the usage string, indented to sit under "vantrel-cli". That matches how man-style synopses list alternatives, and it reads better than one long bracketed line. The forms are take-back with ACTION or entry:ID and a PORT, back-to with a TIME and a PORT, both with --dry-run, and --follow with --mqtt. The long listing line is also split into C++ string pieces that join into one string. That string is probably printed as-is by help or a usage error. I still need to check how the printer handles embedded newlines and whether it prefixes the first line itself. A test should check that the journal help shows all four forms.